When an installation is read back from the database, its supplier code is dropped. The CODSUMINISTRADORA column is stored with the record but never reaches the loaded data. Callers then cannot find out which distribution company the installation belongs to. The stored code should come through with the rest of the record.

Today leerInstalacion fills the InstalacionLeida struct field by field from the row. It copies Observaciones, CUPS, the three TipoUso and tension values, and the various flags. It never touches CODSUMINISTRADORA, so the supplier code stays behind in the database. Something else probably needs that code to map back to a supplier id, for example the new suministradoraDeCodigo lookup. I add an optional QString codigoSuministradora to the struct next to observaciones and cups. I fill it the same way as those two, with textoONulo on the column.

textoONulo keeps a NULL column distinct from a present value. That matters because suministradoraDeCodigo already returns nothing for an empty code. Callers should get an empty optional, not an empty string, when there is no code. A test should read an installation that has a code and one with CODSUMINISTRADORA NULL. It should check that the first gives that code and the second gives an empty optional.